A DBF table whose header length is off by one byte still opens. Its records then show as garbled or missing, and a later write lands on the wrong bytes and damages a record. Opening such a file, shared or exclusive, should fail with a clear "table damaged" error and leave the file untouched.

Right now TmDbfTable::InternalOpen trusts HeaderLength from the header. It sets up reads, calls RebuildOrderings, and, when exclusive and writable, CutUncountedTail, which can write. If the header length is one byte short or long, every record's deletion flag sits one byte away from where the code expects it, so each record is read shifted. I'll add TDbfFile::CheckRecordFlags(count) and call it right after CountRecords, before anything can write. It reads the first 32 records plus one byte on each side in a single buffer. If all the flags are ' ' or '*' at the expected offset, the file passes. If they all line up at shift -1 or +1, it is refused.

Rejecting on the first record that lacks a flag is too strict, because a few records may legitimately hold some other byte. So when neither shift fits, I scan the flags through ReadFlags in chunks that double up to 65536, stopping at the first valid one. Only a file with no valid flag anywhere counts as damaged. Zero records always passes. The error goes through RaiseDamaged with the header length in the message. Tests should cover shifts of ±1 in both shared and exclusive mode, checking the message and that the file bytes are unchanged. They should also confirm that a file with odd flags on some records, a header tail, or no records at all still opens.